The loudness meter only takes audio one stereo frame at a time, through Process(left, right). Every caller that holds a whole buffer has to loop and call it per sample. Each call reloads the shelf and high-pass filter state and then stores it again, which is needless overhead in a hot path. I want a way to hand the meter a whole block of left and right samples. It must leave the meter in exactly the state per-sample calls would: same momentary, short-term, integrated and range values, bit for bit, for any block size. It must also allocate nothing.

Today Process takes one left/right pair. It runs it through the two K-weighting biquads stored as four-lane filters, mShelfLanes and mHighPassLanes. It sums the squared lanes into a power and feeds that to mMomentary and mShortTerm. When a momentary block is ready it goes to mIntegrator. When the short-term window is filled and a block is ready, it goes to mRange. Feeding a buffer means paying per call to move the filter coefficients and history in and out of memory.

I'll add a block method that loads each LaneFilter into local Double4 values once: coefficients plus x1, x2, y1, y2. It then loops over the frames and writes back only the history at the end, since the coefficients never change. The per-sample arithmetic must match Process exactly. That means the same denormal offset added to the input and the output, the same order of terms in the biquad expression, and the power summed lane 0 through 3 in that order. The biquads are recursive, so I won't vectorise across time. The four lanes stay the channel lanes, and the two unused lanes get zero input as a pair would give them. The gating checks stay inside the loop, because momentary and short-term blocks can finish anywhere inside a caller's buffer. I also set mLayout to kLayoutPlain. What the layout flag governs still needs a look, but the lanes I write back are presumably in the plain form.

For edge cases: with zero frames the loop does nothing, and the state goes back unchanged. Resets between blocks must keep working, since all persistent state still lives in the members. The locals are plain stack values, so nothing allocates. The true-peak detector and the limiter stage are getting block paths of their own alongside this one.

The test should drive two meters at several sample rates, one per sample and one in blocks of irregular sizes: 1, 7, 13, several thousand. That way block boundaries fall inside and across momentary and short-term windows, with resets partway through. After every block it should assert equality of mMomentary.mSum, mShortTerm.mSum, mShortTerm.mMaxBlock, and the integrator's data and integrated value. The no-allocation test should also call the block path.